Loading a preset or restoring saved plugin state can hit undefined behaviour when a numeric attribute holds a very long run of digits, such as a velocity of "1e3332836620" or a step count of "99999999999999". Fuzzing found this. The JUCE attribute getters we call overflow an integer while reading such text. Reading untrusted numbers should behave as it does today in every other case: a missing attribute gives the default, text that is not a number gives 0, and a leading number is read from mixed text. Huge values should become infinity, values too small to represent should become 0, and integers should be clamped to the int range.

Preset reading in PresetFile and state restore in restoreFromStateXml take numbers straight from getIntAttribute and getDoubleAttribute. Those getters parse digits into a fixed-width integer as they go, so a long digit run or a huge exponent overflows while parsing, which is undefined behaviour. The later checks, such as floatAttribute's std::isfinite fallback and the step-count clamps, run after the damage is done. I'll add readNumberAttribute and readIntAttribute next to parseUntrustedXml, since that is where untrusted XML handling already lives, and point every numeric read in those two files at them.

I'll parse with std::from_chars. It does not overflow, it reports result_out_of_range, and it stops at the first character that isn't part of a number, so mixed text like "12abc" still gives 12, the same as the JUCE getters. from_chars does not skip white space or accept a leading '+', so a small helper trims leading white space and drops one '+' first. When a double is out of range, from_chars does not say which way it overflowed. If the text contains "e-" or "E-", I treat it as underflow and return 0. Otherwise I return infinity with the sign of the leading '-'. That heuristic is rough, but it covers the cases that matter. For integers I parse into long long, map out of range to INT_MIN or INT_MAX by sign, and clamp anything else into int with jlimit. Text that is not a number returns 0, not the fallback, to match the old getters. A missing attribute returns the fallback.

The test should use a preset with numSteps="99999999999999", velocity="1e3332836620" and timing="-1e-3332836620". It should check that the step count is clamped to maxStepsPerBar. It should check that the infinite velocity falls back to the 0.8 default through floatAttribute's isfinite check. It should check that the tiny timing reads as 0.